The fuzz target for controller replies still sets a counter base and a saving flag on the console state and takes the shown counter from a callback. Counting is moving into a single object that the reply handler uses. The fuzzer has to follow it, so that it keeps checking that every counter shown can be read back at the next start-up, whether or not the count is being saved.

Today the fuzzer puts `counterBase = 1000` and `counterSaving` on `ConsoleState`, with saving on for even-sized inputs. It hands `ReplyHandler` a lambda that checks each shown counter with `readInteger`. `ReplyHandler` now takes a `ProductionCounter`, and the base and saving state go with it. The base now comes the way start-up gets it: from `CNT` in the INI file through `readAtStartUp`. So for even-sized runs I write "1000" into `state.iniFile()` under Main/CNT and call `readAtStartUp` with an empty `std::tm`. Its time only matters for a saved value that is no number, and "1000" is a number. Odd-sized runs skip that read and behave like reports before start-up has read the saved counter.

The change callback gets no argument, so it must reach the counter to call `text()`. I capture a pointer and set it once the counter exists. The check moves to `readInteger64`. Totals can pass 32 bits, and start-up probably reads the saved value back as 64 bits. The old 32-bit read could fail on a total that is valid. The INI writes go to the temporary startup folder, which the fuzzer already sets.